At least two test files each carry their own identical copy of the code that runs one turn of the toolkit's main loop and the variant that repeats it until a condition holds. The duplicates can drift apart. The shared test support library should provide one version that every test uses.

Right now this test file defines EndTurn, a static-cached helper window that quits the loop from its idling callback, a Pump that syncs with the server and calls krnMainLoop, and a templated PumpUntil wrapping krntest::WaitFor. The DefProc test file holds the same code almost word for word. I'm moving Pump and PumpUntil into the krntest support code next to WaitFor and WaitMapped. That code uses its own g_display where the tests call Dpy(). EndTurn goes into an anonymous namespace there.

I'm replacing the template with a std::function predicate that takes a timeout defaulting to 5000, the same as WaitFor, so existing callers keep working. The recreate-if-destroyed check through CheckKrnPointer moves unchanged, so a test that tears down all windows still gets a new pump window. Each test file then only needs using-declarations. Every other test file with its own copy probably needs the same change. The existing tests that drive the loop should pass unchanged.